The pad voice's timbre controls (Bright, Motion, Shimmer and Odd/Even) have no tests that check what they actually do to the sound. The voice tests cover lifecycle behaviour, such as release freeing an idle voice, but nothing checks the spectrum. A change to the rolloff, the even-partial weighting, the stereo detune or the level drift could pass unnoticed. I want tests that play one held note and measure its partials, so each control's documented effect is checked: its size, its direction, and which partials it touches.

The existing voice tests drive a `VoiceRig`: set parameters, `start` a note, `render` blocks, and check whether the voice is active. The rig already exposes `bright`, `motion`, `shimmer`, `odd` and `release`, so it can set up a timbre measurement without new hooks. What is missing is a way to read individual partial levels out of a rendered buffer. The file already includes `<complex>`, and I will compute a single-bin DFT at each partial's expected frequency.

I use MIDI note 48, about 130.8 Hz, so all `PadVoice::maxPartials` partials sit far below Nyquist at 44.1 kHz. I render a 32768-sample window after skipping the attack in 4096-sample blocks. I set release to 12 so the note is still sounding at the 8-second probe the motion test needs. A plain rectangular probe would let the loud low partials leak into the bins of the quiet high ones. That would corrupt exactly the ratios I want to measure, so I apply a Hann window. I make the probe frequency per partial a function of k, so the same helper can look at harmonic positions or at detuned ones. Gathering magnitudes into a `std::vector` and passing that function as a `std::function` needs the two new includes.

Each test states a rule as a ratio between two renders, which cancels the absolute gain and the envelope. For brightness, I expect the rolloff base to be `bright × 0.6 + 0.4`. Partial k should then change by the ratio of the two bases raised to k − 1. I compare bright 0.9 with 0.1 over the first ten partials, with a 2% relative tolerance. For Odd/Even, I expect even partials to be weighted from 0.4 at 0 to 1 at 1, which makes the even ratio 2.5 and the odd ratio 1. I check twelve partials against those values.

Shimmer is the subtle one. At full setting, partial k is detuned by 1 + k × 0.000375, downward on the left channel and upward on the right. The bin spacing here is about 1.35 Hz, and a Hann main lobe is roughly two bins wide on each side. Partial 1 moves only about 0.05 Hz, so it must read the same whether probed at the harmonic or at the detuned spot. I only expect a clear drop at the harmonic position from partial 8 upward, where the shift is around 3 Hz and leaves the main lobe. So I check partials 8, 12 and 16, requiring the harmonic probe to fall below a tenth of the detuned one. I also require the right channel at its upward-detuned spot to match the left at its downward one within 5%, which shows the spread is symmetric.

For motion, I compare partial levels at 0.1 s and at 8 s. With motion 0 every ratio should stay within 1e-3 of 1. With motion 1 at least one should drift by more than 2%, so the test cannot pass by accident if motion does nothing at all.

The tests should pin down the formulas themselves: the rolloff base and exponent, the 0.4-to-1 even weight, the per-partial detune slope and its stereo sign, and motion 0 being truly static. Each tolerance should be tight enough that a wrong constant fails but loose enough to absorb windowing residue. If any of these formulas differ in the voice itself, I need to check that in the voice code before settling the expected values.